The HTTP client's pool and share locks use plain std::mutex, so clang's thread-safety analysis never checks them. I want them under the analysis, with the idle handle list tied to its lock. The curl share callbacks, which lock in one call and unlock in another, still need to build cleanly.

The thread-safety header already wraps clang's capability attributes for acquire and release, shared and exclusive. It has nothing for opting a function out. In the HTTP client, Client::Impl holds pool_mutex and the share_locks array as std::mutex, and idle is not annotated. Moving those to util::Mutex and marking idle guarded by pool_mutex gets acquire and release checked through util::MutexLock. The trouble is lock_share and unlock_share. curl calls them as two separate callbacks, so one function ends holding a capability and the other releases one it never took. The analysis will warn on both.

I could annotate them with acquire/release on share_locks[data], but the capability is picked by a runtime index the attributes cannot name. So I am adding a macro for no_thread_safety_analysis. Its comment limits it to this split-callback case and asks for a reason at each use. A clang build with the analysis on should compile the client without warnings. An unguarded touch of idle should still be flagged.